The main window hard-codes the nine functions: a fixed array of radio buttons with fixed positions, and one click handler per button. It also copies every field, caption and check state back and forth with a stateful calculator model before and after each command. Adding a function therefore means editing the window in several places. The window and the command line should both work from the single table of functions and hand each computation to the calculator without shared state. Layout, captions, defaults, focus on invalid input and error reporting should stay as users know them today.

Today the window owns a `calculator::Calculator` in `model_`. Every control event runs `PullFields` to push the edit texts into the model, calls a model method, then `MirrorModel` to copy captions, texts, visibility, the inverse option and the radio check back into the controls under signal blockers. Report lines come in through an append observer, and the wait cursor through a pointer observer. The radios live in a nine-element `radios_` array and are placed from `kRadios`, which is a top and a width per index in `FunctionCatalogue()` order. Each button has its own `*RadioClick` handler that forwards to `RadioClick(Function)`, and that looks its button up through `Radio`, which throws `Distr::ERangeError` when nothing matches. So the list of functions is spelled out in the layout table, in the handler array and in the header. The model also duplicates state that the widgets already hold.

I want the window to keep only the selected function itself. The radios will be built by looping over `calculator::Functions()` and put in a `QButtonGroup` whose ids are the table indices. One `idToggled` connection replaces the nine handlers. `idToggled` also fires for the button that loses its check, so `FunctionToggled` returns early when `checked` is false, and again when the function is already selected. I check the initial button in `createControls`, before `connectSignals`, so no handler runs at construction. I considered keeping per-button lambdas over the array, but the group gives the ids and the exclusive check directly.

The layout must not move. The old tops run 8, 32, …, 200, a step of 24 from 8, so a computed top reproduces them. Widths become a lookup by radio name: the designed widths for the named buttons, and 113 for everything else, which is what T and F had. This only matches if the table keeps the old catalogue order, and I still need to check that. The panel still widens if a caption needs more room.

Field arrangement moves into the window. `ArrangeFields` reads `SpecOf(selected_)`, shows the inverse option only when the function has an inverse, and then resets it to unchecked under a blocker. A function without one hides the option and leaves its state alone. That means `InversCheckBoxClick` must ignore a hidden box, and otherwise it re-captions only field 4 for the inverse. `SetField` treats a null caption as hidden and skips `setText` on an equal text to keep the cursor and undo history. Before the first activation there is no model state to mirror, so the constructor fills the fields with their names and sets the radio focus policy. Activation still arranges the fields as before.

Compute becomes a call to `calculator::Compute` with the selection, the field texts and the checkbox state. The busy cursor becomes a scoped `TBusyPointer`, so the cursor comes back even if computing throws. An Ok result appends its lines to `Memo`. An Invalid result focuses and selects the field the result names. An Error result is thrown as `EComputeError`, probably so `RunCommand` shows it the way it showed run-time errors before. The printer error switches to `EWindowError`, and clearing `Memo` no longer has a model log to clear. The header, the command-line code and the calculator tests change along with this, since they all drove the model.

Tests should pin the radio geometry and tab order. They should also check that each radio selection gives the expected captions, defaults and inverse visibility, and that toggling the inverse re-captions field 4. An invalid field should get the focus with its text selected, an error result should reach the error box, and the cursor should be restored afterwards.